Add MQTT publishing to the desktop program so it matches the headless program. The monitor should be able to publish line events and state to an MQTT broker configured in the settings file's [MQTT] section. The desktop controller today knows nothing about MQTT: it neither starts a publisher nor reports broker failures. A bad [MQTT] setting must show in the status line at startup. Each failure to reach or publish to the broker must appear once in the status line and be recorded in the event log, as webhook failures already are.

Right now DesktopController::ReadFiles calls ReadProgramSettings with only the settings file and the default output path. It then puts refused files, an unwritable settings file and any alerts problem on the status line. StartMonitor creates the monitor and starts the metrics endpoint, and that is all it does. Dispatch handles kWebhookFailed by calling ReportWebhookFailures, which asks the monitor for a single optional report and shows it, with cooldown handling done in the monitor. The controller has no MQTT path at all. MonitorService is gaining StartMqtt, ReportMqttFailures and an event kind called kMqttFailed. The headless program is being wired the same way.

ReadProgramSettings now needs the host name, probably so the [MQTT] node can default to it. I pass host_.Process().HostName(), the same value headless uses. After the alerts problem I show stored_.mqtt.problem with the same centred, raised appearance. In StartMonitor I call monitor_->StartMqtt(stored_.mqtt.settings) after the endpoint starts. StartMqtt does nothing when no broker is set, so I don't need a guard here.

For failures I add a kMqttFailed case to Dispatch and a ReportMqttFailures method. This can't be a copy of the webhook method. The monitor returns a vector rather than an optional, with one report per failure reason not yet said since the broker was last reached. So I loop over the vector and show each Notifier::Message on the status line. For every report I OR its event_log_failed into event_log_failed_. The webhook path only shows kEventLogError when event_log_failed_ first becomes true, and I'm leaving that alone. The data log to record beside is the current text of kOutputFileField, the same source the webhook path appears to use. I return early when quit_ is set so nothing is written to the window after quitting has begun. The header must declare ReportMqttFailures, and that still needs a look.

A test should cover these cases. An [MQTT] problem string reaches the status line at load. With no broker configured, no publisher starts and no report comes back. When the publisher posts kMqttFailed with two failures, two messages are shown and two MQTT_FAILED rows are recorded. A failed event-log write sets event_log_failed_. Nothing is shown after quit.